Right now a new workbook names its first worksheet "Hoja1". Sheets added without a name come out as "HojaN" and "GráficoN". Callers give their own sheets Spanish names such as "hoja1", so these defaults can clash with them. Default names should follow the application's English edition: "Sheet1", "SheetN" and "ChartN".

The default names are set in three places. The TLibroCalculo constructor sets "Hoja1" on the first worksheet. AgregarHoja asks NombreLibre for a free "Hoja" name, and AgregarGrafico asks it for a free "Gráfico" name. Names match without regard to ASCII case, so a caller who later names a sheet "hoja1" collides with the default one and gets the "Ya existe una hoja" error. Changing the prefixes to the English edition's "Sheet" and "Chart" keeps the same rule of first free N, and it avoids the clash. I also drop the non-ASCII "á", which was awkward under the ASCII-only case folding. I keep the numbering and the insertion and activation behaviour exactly as they are.

The header comments describing "Hoja1", "HojaN" and "GráficoN" need to be updated to the new names, with a note on why. The tests need updating too: the name assertions, the case-insensitive lookups ("SHEET1", "chart1"), the expected tab order, and the saved-workbook text that lists "hoja Sheet1". The tests should check the default names and that lookups still ignore case.